On the deal ticket, long values no longer fit their fields. A billion-sized amount such as a yen leg of a swap, or a value date like "30 Sep 2027", is cut off at the field's edge, because the layout was drawn for a different font. The "on" words before the value dates (and "fix" or "mt" on an FRA) also run into the dates. Every filled text should be fully visible, and those leading words should stay clearly apart from the dates. Otherwise the ticket shows amounts and dates wrongly and users cannot trust it.

The ticket lays out every label from a design table in twips. px() converts a horizontal twip measure through kv::sys::twipsToPixelsX and rounds it. pxY() does the same vertically. The text is drawn in ticketFont(), the application's QDialog font at a pixel size of 11. That font is not the one the design's widths were made for. A value date field is 1095 twips wide and an amount field 1455 twips wide, and at the converted size the widest date and the widest negative amount with thousands separators no longer fit, so they get clipped.

I could widen only the date and amount fields in the table. But the fields sit side by side: the amount column starts at 2040 and is followed by the currency at 3480, then "on" at 3960, then the date at 4200. Widening a few entries would mean shifting every neighbour by hand and keeping all those offsets consistent. A single horizontal scale applied inside px() keeps the design's proportions and moves every horizontal position and width together. Vertical measures stay as they are, because the 195-twip rows already suit the 11-pixel font, so pxY() keeps its plain conversion.

I derive the scale from the font itself. I measure "30 Sep 2027" with a small margin against the pixel width of 1095 twips, and "-9,999,999,999.99" with a margin against 1455 twips. The scale is the larger ratio, and it is never below 1.0. Clamping at 1.0 means a font that already fits never makes the ticket narrower than designed. I compute it once in a static initializer, since the font is fixed for the ticket. The cost is that it won't follow a later change of the application font, which I accept. Because px() is probably used for the frame and window geometry as well, the whole ticket widens together with its fields. I still need to check that nothing sized in pixels, such as kShownOuterWidthPx, now conflicts with the wider content.

The touching "on" text has a separate cause. Each lblOn entry starts at 3960 and is 300 twips wide, so it reaches 4260 and overlaps the value date that begins at 4200. Since both labels centre their text, the "on" text is pushed toward the date. Making the four lblOn widths 240 twips makes them end exactly where the dates begin. The centred word then sits within its own slot, and scaling can only widen the gap. I'll note this in the comment over the table so nobody restores the 300.

Edge cases: FRAs reuse lblOn(1) for "fix" and another slot for "mt", which are longer than "on". They have to keep a gap from the date too, even at 240 twips. Hidden labels and empty captions don't matter. The rate format used in the existing ticket tests should follow the user context's default rather than a literal "0.0000", so the expectations match what the ticket actually renders.

A test should fill a ticket with extreme values and check every visible, non-empty label: its caption's advance in its own font metrics must not exceed the label's contents width. The values are a USD/JPY swap with volumes around minus 1.3 and 1.4 billion and dates in September 2026 and 2027, then an FRA with fixing and maturity dates. For each of the four lblOn/lblValDate pairs, the end of the centred word and the start of the centred date should be at least 4 pixels apart. The test should also confirm lblOn(1) reads "fix" in the FRA case, so the longer word is the one being checked.